When I hover over the graph, the legend for a weather series should report the sample nearest the cursor's tracking time: its timestamp and its value to two decimals. A tracking time just short of a later sample should report that later sample, and the earlier sample should win only when it is strictly nearer. This matters because the legend is how users read exact values off the plot, so it must match the point they are pointing at.

WxSeriesClient::GetAttributesFromPoint returns two strings for the legend: the sample's time and its value. It works from the graph's tracking time, not from the point passed in. I suspect it picks the sample at or before that time, or is otherwise not nearest-based, so a cursor at 200 seconds into a 300-second-spaced day would show the 0-second sample. I need to check the lookup, and probably the other series types, which may share the same selection code. The rule I want is nearest sample, with an exact midpoint going to the later sample, which matches rounding t/300 + 0.5 down. I am choosing nearest rather than "most recent" because that is what the cursor position implies on a continuous plot.

The test injects five known values at 300-second spacing and sets the tracking point by pixel using PlotRect's left edge and PixelsPerSecond. Because pixel positions round, I read back TrackingTime, assert it is within a second of the intended offset, and compute the expected index from the actual tracked time rather than the intended one. The offsets 100, 200, 640 and 1010 keep clear of exact midpoints and cover both rounding down and rounding up. The test then checks that the time string equals the sample's AsString and that the value string equals snprintf with "%.2f", which needs cstdio.